The device simulator answers at loopback speed. Real boxes sit on a LAN, with latency before each reply, limited bandwidth on data connections, and a cap on how many data connections can be open at once. Client code meant for real devices needs testing against that behaviour. The simulator should be able to model it, set from the command line or the control page. Box service HTTP replies should wait the configured latency, and control-page replies should not.

Today HttpServer::Serve builds a reply. Before sending it for any non-control request, it calls faults_.WaitWhileFrozen(true) and returns if that fails, so a freeze that starts while the page runs holds the reply back. Nothing else slows the reply. The FTP session is getting a shared LAN model (LanState) that adds latency to replies, paces data connections and limits how many are open. The HTTP server has to take the same object so both servers follow one setting. That means a new LanState& constructor parameter and member, and the fuzz target and program setup that build HttpServer must pass one in.

I put the latency wait inside the same guard as the freeze wait, as lan_.Delay(faults_) && faults_.WaitWhileFrozen(true). If Delay returns false, probably because the server is stopping or the fault state ends the wait, the reply is dropped. The freeze check comes after the delay, so a freeze that begins during the latency still holds the reply back. Control requests skip both waits so the control page stays responsive. A test should check that a page reply takes at least the configured latency, that a control-prefixed path does not wait, and that a zero latency leaves replies immediate.